Clicking the generic state button puts its "NoName" placeholder where the user last clicked, or on the next layout slot, even when a state already sits there. Once the slots come round again, or when the click landed on a state, new placeholders stack on existing states and hide them. A new state should land on a free place near the others.

Right now generic_state_cb calls create_state_object("NoName", "black") and takes whatever position that produces, which is the last click location or the next slot. Nothing checks for a state already standing there. So a click on an existing state, or the slots wrapping past the tenth, stacks boxes on top of each other. I'll collect the corners of every StateObject in object_list. The click point loc gets clamped into the canvas, from 0 to CANVAS − BOX. If picture::crowded says that spot clashes with a taken corner, I take picture::free_corner(taken) instead, then set the placeholder's x and y after creating it.

I'm keeping the layout rule in scene.h so the picture code owns placement and the dialog code doesn't. The add_state path probably needs to carry this placeholder's position through placeholder_place, so the real state lands where the placeholder stood. Tests should pin that free_corner picks the first free one of the ten places, and after those a spot that isn't crowded but stays within about two box diagonals of an existing state.